The Flopdex window runs its index commands against files in the process's current folder. Its folder is a fixed 264-byte character buffer, and every command takes the system's files with no way to swap them. The index commands are also shared with the command line. When a save of PIANODIR.FIL fails, memory and disk should still agree afterwards. Tests need to inject file faults under the window's commands as they do under the core jobs. The window should work on an open folder of any path length. Its files beyond the 64 listed should also count for Create and Rebuild.

Today FlopdexState holds a `char folder[264]` and no file operations of its own. makeIndexHost takes a FileOps argument that defaults to the system's. That means the window's host quietly uses real files and names them by bare name in the current folder. The state also keeps only counts of listed and total files. It does not keep the names of files past the list's 64, so a Create or Rebuild run from the window could not include them.

I make the state own the open place as a std::string, empty before one is chosen. I also give it a `files::FileOps` member that starts as systemFiles, and makeIndexHost loses its ops parameter and reads the state's. I prefer that to threading ops through every command: one member is the single point where tests swap in faults, through a new useFiles. I keep the unlisted names from FolderRows beside the rows. An indexScope helper then builds the IndexScope the shared jobs take: index, header, rows, unlisted and host. A counter of index saves lets a command notice that something saved and list the folder again.

Some things around this still need a look. Callers of the old folder buffer must move to std::string. hostFolder has to supply the separator. useFiles has to rebuild or repoint the host so it never holds stale ops. Tests should pin down two things. A fault injected through useFiles must reach a command's save. A failed save must leave the index in memory as it was before the command.